When the home-room form opens, the school year field should default to the current school year only for a brand-new class that has not been registered yet. Today that decision rests on whether the year is empty after load-time cleanup, so it can probably misfire.

Form_Load first calls ForgetUnregisteredMarker(book), which probably clears or rewrites the "not registered yet" marker on the book. Only then does it decide whether to prefill the year, by testing book.SchoolYear.empty(). That test no longer identifies a new class. If the cleanup leaves something other than an empty string, a new class keeps whatever is left instead of getting years.years[years.current]. And an existing class whose year happens to be blank gets a year it never had. The comment above it says the intent is "a new class starts in this school year", so newness is the real condition.

I will capture newness before the marker is forgotten, by comparing book.SchoolYear with texts::kNotRegisteredYet, and use that flag to pick between the computed current year and the stored one. Reading it afterwards would not work because the marker is already gone. I still need to check what ForgetUnregisteredMarker actually does. A test should load a book carrying the marker and expect the current school year, and load a registered book and expect its stored year, including an empty one, to come back unchanged.